When a delimited-text (CSV) import refuses lines, the user only gets a bare count of bad records and never learns why. A typical case is a TIME column holding date-time text instead of a number. The import should report which column was wrong, by its number and key, along with its text and the reason, so people can fix their format or file.

Today FileCsv::ParseLine parses the line and writes a packed BadCode into the note. That code holds the kind, an offset and a count of numbers read. It cannot name the column, because string columns are skipped without being counted, and it does not keep the column's text. I will move the parsing into a private Parse that returns the code and also reports the 0-based column and where that column's text starts. ParseLine then becomes a thin wrapper. A public Explain(line) runs Parse again on a copy of the raw line and builds a message such as `column 1 (TIME): "..." is not a number`. It returns an empty string for a good line. This way the hot path stays cheap, and the explanation is built once, only for the first refused line. Carrying strings in every note would cost far more.

The edge cases are these. BAD_NUMBER means the value does not fit 64 bits. A well-formed number that ends the line, before '\r', '\n' or the line's end, without a ',' is reported as "not followed by ','". Any other text is "not a number". The quoted text stops at ',', '\r' or '\n'. This header needs `<string>`. The implementation needs `<vector>` and FieldKey. Tests should cover the date-time TIME case, a string column coming before the bad one, overflow, and a missing final comma. They should also check that the loader logs the first refusal in file order, with one worker and with many.